Rendering a single IE529 or IE599 message to HTML from the command line is heavier than it needs to be. Every run starts the full windowed stack and the browser engine, even when no PDF is wanted. The tool has no `--help` or `--version`. It rejects the program's usual `-(Service)`-style switches as unknown options, and it cannot take an input file whose name begins with a dash. Its messages are in English, unlike the rest of Ostrevia. The tool should start light, accept `--` and `-o -` for standard output, and give Polish messages that name the program.

Today `main` installs a Qt message filter, prepares the Qt environment, builds a `QApplication` and the whole `TJednostkiProgramu`, and then redirects messages to standard error. Only after all that does it parse options. `czytajOpcje` is a hand-written loop. It treats anything that starts with `-` as an option, so a framework switch like `-(KatalogDanych)DIR`, or a file called `-a.xml`, ends in "unknown option". Rendering goes through `WczytajPlik`, which writes a temporary HTML file. `skopiujPlik` then copies that file to the target with `QSaveFile`. The PDF is printed in the same process by `WydrukujDoPDF`. So the browser engine is always paid for, and the HTML is written twice.

The centre of the work is separating the page from the print. The HTML road needs only the road's units, so `main` gets a `QCoreApplication` and `TJednostkiDrogi`. Printing moves to a small separate program, `ostrevia-pdf`. That program keeps the old message filter, `PrzygotujSrodowiskoQt` and `QApplication`, and takes `--`, the page and the target. I run it from `applicationDirPath()` with forwarded channels, so its messages reach the user unchanged. A non-zero exit, or a failure to start it at all, fails the render. I considered keeping the engine in-process and starting it lazily. A separate process is cleaner, though: the headless binary never links against the widget layer's start-up at all. Because of this, the build has to produce and install `ostrevia-pdf` next to the renderer.

For the output I write straight into a stream with `WyrenderujDo` on a `TDrogaDokumentu` built with `TBezPlikowTymczasowych`, so no temporary page is left in the road. Until the runtime has its own commit-on-success output files, a small provisional `TWyjscie` writes to `NAME.tmp` and renames it on `Zatwierdz`. Its destructor removes the `.tmp` if nothing was committed, so a refused document leaves no half-written page behind. Stylesheet export takes the raw bytes from `RozpakujZasob` by document type. It no longer decodes and re-encodes them through the Polish ANSI text functions, which should give the same bytes. `-o -` now means standard output, and a failed flush counts as failure.

Parsing moves to `QCommandLineParser`. First I filter out framework switches (`-(` or `/(` with a closing parenthesis), but only before a `--`. After `--`, everything is kept as a file name. I add `-h/--help` and `--version`; the version is read from the executable's own version number. I also reject several cases explicitly: an option given twice, two input files, neither an input nor an export, both an input and an export, and `--pdf` together with an export. Every message goes through `wypisz` with the program-name prefix. A usage error prints the reason and a pointer to `--help`, and exits with 2.

At the end I reset the units first, so the error log is written out, then flush stdout and stderr and call `_exit`. This skips freeing the libxslt trees node by node. The OS reclaims them in one go. The `mallopt(M_MXFAST, 0)` call serves the same aim during the run. An exception is still shown by `PokazWyjatekNaStderr` and yields 1. That function is probably now declared with the road's units, since `Start.h` no longer offers it. Redirecting messages to standard error probably also happens inside `TJednostkiDrogi`, and that still needs a check.

Tests should pin down the following. `--help` and `--version` exit 0 on stdout. An unknown option, or `-o` given twice, exits 2. `-(Service)` is ignored while `-- -x.xml` is read as a file. The HTML matches what the old road produced. A refused document exits 1 and leaves neither the target nor a `.tmp`. `--export-stylesheet CC599C -o -` gives the same bytes as before. `--pdf` produces a PDF through the helper, and fails with 1 when the helper is missing.